Extracting an update archive unpacks entries strictly one after another, so inflating one entry never overlaps writing another, and large updates take longer than they need to. Extraction should use several threads. It must still make the same files and report the same error as a sequential run, namely that of the earliest failing entry in archive order.

Today `extract(archive, target, budget)` walks the entries in order with a single copy buffer and a single read-ahead window, so the CPU work of inflating and the file-system work of writing never overlap. I want a worker count on `extract`, defaulting to a value the library picks (one per core, at least two and at most four) so existing callers get the speedup without changing. One worker must still mean the entries are taken one after the other. I need `<cstddef>` for `size_t`. The contract to keep is determinism: any worker count yields the same files, and the reported error is the one from the earliest failing entry in archive order, not whichever thread fails first. The budget must also still hold across all workers together.

Each worker needs its own copy buffer and read-ahead window. Directory creation becomes shared state, so I'll have workers check a set of known directories under a lock. When a quick `Mkdir` fails, whether from a race between workers or a real fault, I fall back to `MkdirAll`, and its verdict counts. The tests become parameterised over 1, 2 and 4 workers so every existing case checks that outcomes match. The bench should take a worker count too.